When a registry write lands on a damaged machine hive, the registry helper reports ERROR_INVALID_DATA. That is the wrong Windows code. Callers and the command-line tool should get ERROR_BADDB (1009, "The configuration registry database is corrupt.") so the failure reads correctly and matches what the simulated registry reports elsewhere. The damaged hive must be left untouched.

Today `SetValue` and `RemoveValue` hand the `QSettings` object to a small helper named `Written`. It calls `sync()` and maps `status()` to a Windows code: access errors become ERROR_ACCESS_DENIED, and a `FormatError` becomes ERROR_INVALID_DATA. A `FormatError` after sync probably means the hive file could not be parsed, which is a damaged hive. The rest of the simulated registry already returns ERROR_BADDB for that case, and the header comment on `SetValue` now documents 1009 for a damaged hive. So I map `FormatError` to ERROR_BADDB and keep the other branches and the ERROR_GEN_FAILURE fallback as they are. I also rename the helper to `WriteBack` and give it a comment, since "Written" doesn't say that it performs the sync.

The tessaly test should pin this down. It truncates the machine hive to half its size and runs a write. The exit code should be ERROR_BADDB's low byte, the output should include the "corrupt" message, and the file bytes should be unchanged afterwards.